Modular addition and subtraction pick their final correction with a selector computed from the operands. That selector is passed to the public controlled add/subtract entry points, which check the argument with a branch on its value. The selector comes from possibly secret data, so that branch should not run. Results and the public functions' argument checks must stay the same.

Right now mpbn_mod_add calls mpbn_sub_ctl with sel = c | (br ^ 1), and mpbn_mod_sub calls mpbn_add_ctl with its final borrow. Both entry points first test `sel > 1` and the pointers, and only then run the masked carry or borrow loop. The loop itself is fine: it masks b with ct::mask_from_bit and runs the same steps whatever the selector is. The problem is only the range check, which compares a value derived from the operands. I could remove that check from the public functions, but callers with untrusted input need the MPBN_R_ARG error. So I'll move the two loops unchanged into inline helpers in the internal header that take the mask directly and do no checks. mpbn_add_ctl and mpbn_sub_ctl keep their checks and then call the helpers.

The modular functions build the mask themselves and call the helpers. They now return 0 directly. The old call could not fail either: the selector was always 0 or 1, and the pointers must already be valid by then. With nw of 0 the loops do nothing, as before. Tests should pin down a few things. mod_add needs the boundary where the sum equals n and the case where it carries out. mod_sub needs a < b and a == b. The _ctl functions still have to reject sel of 2 and null pointers. If the project runs a constant-time checker on these paths, mod_add and mod_sub should probably pass it now.